The video classes depend on the shell layer for their shared application state, resource strings and number formatting. The video code should no longer reach up into the shell. It should draw these from a common layer that both sides can use.

Today this header includes app/shell/appstate.h. VideoLoader holds a shell::AppState reference, and so do VideoModes and Playback. Their sources call shell::res, shell::productTitle and a video-local videotext header for userSeparator and formatFixed. So the video layer is coupled to the shell. I am moving that state and those helpers into a common namespace. Then this header only swaps the include to app/common/appstate.h and retypes the constructor parameter and the m_state member as common::AppState. Keeping a shell alias would leave the dependency in place, so I am not doing that.

The sources have to follow. Resource lookups become common::res(m_state, id) and common::productTitle(m_state), which take the state explicitly instead of using a hidden global. Formatting calls get common:: qualifiers. The constructors of Playback and VideoModes and the call sites that build them probably need a look too. A test should confirm that dialogs and status text still resolve the same resource ids.